Only one test file can break a picture by garbling a few bytes of a PNG's pixel data while its checksums stay valid. The launcher and the netzpult picture tests cannot. They should cover that case too, with "GarbledInside" as its test-case name, so every program is checked against a file that only its pixel data shows to be broken.

This test file keeps its own Damage enum with a GarbledInside value. It also does its own damage switch: it removes the file, writes 600 generated bytes, halves the file, or runs it through testkit::GarblePixelData. The shared testkit has its own Damage and DamageFile, but only with None, Missing, Garbage and CutShort. Because of that, the other suites cannot ask for the garbled-inside case. I will move GarbledInside into testkit's enum, DamageFile and DamageName ("GarbledInside"), with pngedit.h included there. Then this file can alias testkit::Damage and call testkit::DamageFile instead of keeping a copy. One thing needs a look: testkit's Garbage branch probably fills the file differently from the local 600-byte pattern, so any expected text that depends on those bytes should be checked.

Once this is done, the launcher case list and the netzpult picture instantiation can add GarbledInside. LauncherPicture currently calls vb::CheckNamedPicture before loading, with a comment that a file cut short can still decode to half a picture. I will drop that call so that vb::LoadNamedPicture alone decides. The new cases should pin down that a file whose only damage is in the pixel data still produces the right message, and that a file cut short is still rejected without the extra check. I have not confirmed that LoadNamedPicture rejects a truncated file, so that case needs to be watched as well.